The worst-case level set does not yet cover animated sprites whose frames play sound effects. A level full of short-looping animations, each frame triggering a missing sound with a very long name, could stall or break drawing. We want such a level written and measured alongside the other worst cases.

The worst-case constants already bound text, tinted text and zoomed pictures in terms of quillo::max_level_sprites and worst_collection_sprites. Nothing yet sizes a level of animated sprites whose frames play sounds. I add the name length for the sound, 30000 characters, and an element count equal to max_level_sprites divided by worst_collection_sprites, following how worst_tinted_text_elements is derived. That way a full level stays within the sprite limit once each collection expands to worst_collection_sprites sprites.

The generator writes one animated sprite file in the player's folder, not the data folder. It has two 1 ms looping frames, each with a frame_sound that points at a missing file, so every drawn frame tries to play a sound that does not exist. So I word the comment as the player's folder, not the game's data. The entries sit in the top band, clear of the ball and the star. A test should check that the level loads and draws within the usual budget even though each sound lookup fails.